The acquisition options dialog gives no signal when one of its fields changes. Anything that depends on the acquisition settings, such as the running session that now takes a copy of them at startup, goes stale when the user edits the dialog. It should learn of every edit as it happens.

Right now AcquisitionOptions wires only spinMin and spinMax, and only to checkRange, for range validation. Nothing tells the outside world that a value moved. The main window now builds a RunSession from a snapshot of acquisitionSettings(), so later edits never reach it. That used to be avoided by SignalMonitor pulling the settings through a lambda. The header declares a settingsChanged() signal that promises acquisitionSettings() already holds the new value. I need to emit it from every field, whether the user or a setter changed it.

Listing each widget by name would break silently whenever someone adds a field to the form. Instead I'll walk findChildren for QDoubleSpinBox, QSpinBox and QLineEdit and connect their change signals. One edge case: every spin box owns an internal QLineEdit, so findChildren returns those too, and they would fire a duplicate signal. I skip any line edit whose parent widget is a QAbstractSpinBox. Checkboxes or combo boxes, if the form has any, probably still need a look. A test should check that each kind of field emits exactly once per change and that the settings are current when the signal fires.